When a headless run is started with a network client side, the start checks pass before the connection is actually made. A client that cannot connect should fail the run with the same exit status 2 as a side that cannot start. It should not go on as if it had started.

In main, the run counts as started once startSides, startTerminal and startDownload succeed. A network client's connect is probably asynchronous now, since the socket work appears to have moved off the blocking path. So a connection that later fails is only reported as a message and its side stops, while the run carries on and exits normally. I want the failure to end the run through the same closeDown(false) and return 2 path. The engine gains networkConnect(), which reports UnderWay, Failed or Idle through m_thread.call from the relay's network link.

I poll instead of blocking because the relay has to keep running while the connection is pending. A short nested QEventLoop, quit by a 20 ms singleShot, keeps events flowing. The loop also checks ending, so a signal during the wait still stops it and skips the failure exit. Idle covers runs that have no network client at all. A test should pin exit status 2 when the connection is refused, a normal run once it connects, and that an interrupt during the connect is not reported as a failure.